Every HEIF picture is decoded to RGBA and then laid onto white, including the many that have no alpha channel. For an opaque photo that wastes a fourth channel of memory and a compositing pass that changes nothing. The memory estimate the reader gives for a decode always assumes that RGBA intermediate, so it overstates the cost for opaque pictures. Opaque HEIF pictures should decode straight to RGB, and the estimate should match what is actually decoded. Pictures with alpha should keep landing on white exactly as they do now.

Today `HeifReader::decode` opens the file, asks `heif_decode_image` for `heif_chroma_interleaved_RGBA` no matter what the picture holds, and passes the plane to `rgbaOntoWhite`. The size check expects `stride` to be at least `size.width * 4`. The estimate in the header returns `rgbaThenRgbBytes(size)` for any picture and ignores the source. For an opaque image the alpha channel is all opaque, so the compositing is pure overhead and the extra channel only raises the memory figure.

The handle already knows whether alpha exists, so I'll record it during `open`. I'll store a channel count on `OpenedPicture`, set from `heif_image_handle_has_alpha_channel`: 4 when alpha is present, otherwise 3. Decode then requests interleaved RGB or RGBA to match, and the stride check uses that same count, so a short row is still rejected. Alpha pictures go through `rgbaOntoWhite` as before. Opaque ones are copied row by row with `memcpy` into a `Bitmap::uninitialized` of the declared size. The comment on the field says RGB is the bitmap's own layout, and the copy length is `bitmap.stride()`. I still need to confirm that `bitmap.stride()` equals `width * 3` with no padding, because the source guarantee is only `stride >= width * 3`. If the bitmap row were wider than that, the copy would read past the row libheif provides. I keep the source offset as `y * stride` in `size_t` so large pictures don't overflow an int.

The estimate has to agree with the decode path. It moves out of the header and into the source file as `pixelCount(size) * open(source.bytes).channels + rgbBytes(size)`: the library's own intermediate plus the final RGB bitmap. For an opaque picture that is one RGB buffer plus another, not RGBA plus RGB. Opening the file just to read the alpha flag parses the container but does not decode pixels, which seems acceptable for an estimate. It does mean `open` can throw from `decodeMemory` on a broken file. That is probably fine, because decode would fail the same way, but the callers need a check to be sure. I also need to check whether `rgbaThenRgbBytes` is still used anywhere else. `<cstring>` has to be included for `memcpy`.

Tests should decode an opaque HEIF and confirm the pixels match what the old path gave, since compositing fully opaque pixels onto white should have been an identity. They should decode a HEIF with partial transparency and confirm it still lands on white. They should also pin `decodeMemory` for both kinds: three bytes per pixel for the intermediate without alpha, four with it, plus the RGB bitmap in each case.